The tests keep their own copies of small checks such as "is any first-round button enabled" and "is any rank button enabled", and one assertion spells the four first-round controls out inline. These should have one shared definition, so every test agrees on what these checks mean.

This file defines AnyRankButton in its anonymous namespace, which loops k from 1 to 9 over Control::GoKats. ExpectButtonsBelongToTheSeatWithTheWord lists vurp, PasVurp, VurpGo and Vert by hand. Another test file has its own local AnyFirstRoundButton over the same four controls. If the set of first-round controls changes, each copy has to be found and edited, and the copies can drift apart. I want both helpers in the shared test fixture code, with every user calling them. Keeping local copies and making them match would leave the duplication in place.

Once the helpers are shared, the local definitions have to go. A same-named function in an anonymous namespace would clash with the shared one, or hide it. The other uses of AnyRankButton further down this file still need to compile against the shared definition, so I have to check they reach it. The behaviour must not change. When any of the four first-round buttons is enabled, the test must still expect CurSeat to be 1 and Status[1] to be Silent. So the existing tests passing unchanged is the check.